The shared program start-up now includes the fingerprint reader drivers header and makes the reader driver scope itself whenever a program asks for readers. That ties every program in the suite to the biometrics code and its fingerprint libraries, even programs that never touch a reader. The shell should know nothing about readers. Only the programs that drive readers, such as doorpost, the enrolment desk and the compact enrolment, should load them. Start-up order and teardown order must stay as they are.

Today ProgramDescription has a plain bool readers. When it is set, runToTheEnd makes a std::unique_ptr<ReaderDriversScope> in ProgramRun before the preparation. That forces the shell's source to include biometrics/readers/readerdrivers.h. The dependency points the wrong way. I can't move the include behind a forward declaration, because the unique_ptr destructor needs the complete type. Templating the shell on a driver type would also spread reader knowledge into it.

Instead, readers becomes a std::function returning std::shared_ptr<void>. A shared_ptr<void> keeps the deleter of the real type, so the shell can hold and free the scope without ever seeing it. The check "if (program.readers)" still reads naturally, since an empty function tests false, and the member keeps its place in ProgramRun, so it is still freed last. Each reader program sets a lambda making std::make_shared<ReaderDriversScope>() and includes the header itself. The header comment needs updating to match. A test should check that a program without readers never makes the scope, and that the scope outlives the preparation and is destroyed after it.